The check-release tests also pin the exact wording of the per-file summary line: record count, bytes inside and outside the window, and FF-filled addresses. That is the formatting function's job, not the release check's. Like other suites being trimmed to their own subject, these tests should cover only how a release is checked, so a wording change fails in one place.

Today the last test in this file, LinesOfTheCheck, builds a release with a MAIN image and a Boot image. MAIN is 40 bytes of S3 records at 0x1000 behind an S0 header, with a window from 0x1008 to 0x10FF. Boot is one S1 record against a 0000–FFFF window. The test runs check_release and compares release_file_check_line for each file with full literal strings. Only the release setup and the first two assertions involve check_release. The last two assertions are about the text release_file_check_line produces. The earlier tests, such as BoxChainsOfTheFirstFault, already check what check_release reports and how many files it read, so they stay as they are.

I am dropping the test rather than loosening its strings, because a looser match would still tie this suite to the line's wording. Before removing it, I need to confirm that the summary line's format is covered where it belongs, probably beside the code that builds it. If it is not, that test has to exist first, using the same edge cases: an S0 header, bytes on both sides of the window start, and a count of filled addresses. I also need to check whether s3_records, pattern or s_record are still used in this file once the test is gone, and drop them or their includes if nothing else needs them.